In the explorer window, a hard-disk image is handled as one read-only block. The title's read-only reason, the free space and the refusal to change anything all belong to the whole image, not to the logical disk being browsed. There is also no way to make a logical disk blank. Users want each logical disk of a hard disk to carry its own free space and its own reason not to be changed. They also want a context menu on a disk's row, reached by right-click, the Menu key or Shift+F10, that formats that disk in a chosen format.

Today, OpenImage copies opened.readOnly into m_readOnly, and that single value does two jobs. It picks the window title in ShowWhere (IDS_TITLE_READ_ONLY or IDS_TITLE_WITH_FILE), and it is probably what blocks changes. For a hard disk that is too coarse. One logical disk may be cut short by the end of the file while another is whole, so whether a change is allowed depends on the disk being shown. The image as a whole still has one answer for the title.

I am splitting the value in two. m_imageReadOnly keeps the image's reason and stays the only thing the title looks at. m_readOnly becomes the reason for the disk currently shown. OpenImage seeds both from opened.readOnly. ShowWhere runs on every navigation, so it first calls a new FollowDisk, which will set m_readOnly and the free space for whichever logical disk the listing is inside. That way I don't have to hook every spot where the directory changes. TakeImage needs a starting m_stateDisk so FollowDisk can tell when the disk has changed. For a hard disk it is kDiskList - 1, a value that matches no real disk, so the first ShowWhere always recomputes. For a floppy it is 0. I still need to check that kDiskList's numbering fits this.

For the menu, the list gets an EVT_LIST_ITEM_RIGHT_CLICK handler. OnCharHook handles WXK_MENU and Shift+F10 (with exactly wxMOD_SHIFT as the modifiers) by calling ShowDiskMenu on the focused row. The check goes after the Ctrl+A case and before the general key switch, so neither key falls through to other handling. The focused row can be -1 when nothing has focus, so ShowDiskMenu has to accept that and show nothing. It should also show nothing for rows that are not a hard disk's <DISK> entry. The format picking moves into a shared helper so that the new-image flow and m_chooseDiskFormat use the same dialog. Keeping it behind a std::function lets tests replace it.

Tests should pin down several things. A cut-short disk is read-only while its sibling disk can be changed. The title still reflects only the image. The free space changes as I enter different disks. The Menu key and Shift+F10 on a disk row offer the format entry, and on an ordinary file row they offer nothing. Formatting a disk goes through ChangeImage and afterwards leaves that disk empty.